Clicking the peer label copies the node's id to the clipboard, but nothing tells the user it worked. I want a short "Copied to clipboard" message to flash for about a second. It should not replace or disturb the connection status text, and it should not add an entry to the status log. That way the user gets confirmation without losing the real status or cluttering its history.

Today the window's event filter on the peer label ignores a left press until node info arrives. Probably it lets the press through, since the existing test expects eventFilter to return false on release. Once onNodeInfoReceived has supplied a peer id, a left press copies that id to the clipboard and consumes the event. That path gives no visible feedback. The only channels the window has are the status line, read through statusText, and statusLog. Writing "Copied" to either one would overwrite the connection state or pollute the history, and both of those are things the user relies on. QMainWindow's status bar has a temporary message with a timeout, which is the right tool here. I can call statusBar()->showMessage with about a one-second timeout from the copy branch. That covers the status area briefly and then clears, leaving the real status and the log alone.

The test needs QStatusBar included. After the node info is delivered, it should check four things: the clipboard holds the id, currentMessage reads "Copied to clipboard", and statusText and statusLog().size() are both unchanged. It should then confirm the message expires, using a QTRY wait of up to 3000 ms so a one-second timeout has slack on slow machines.